Today the setup builder always carries the same fixed set of languages. A product maker cannot choose which of the kit's languages go into the setup program and uninstaller, and cannot add a translation of their own. The description needs a [Languages] section for this. Its files must be checked against English's texts, so that a broken or incomplete translation is caught at build time rather than shown to users.

CheckDescription runs the section checks in order: file types, links, [Path] folders. After that it works out the size figures. Nothing checks the new [Languages] keys yet (Carry, File, FallBack). I will call ChooseLanguages(stubFolder, d, problems) right after CheckPathFolders. It needs stubFolder because the kit's language files are in stubFolder's languages folder. The maker's files, listed in languageFiles, probably resolve the way other description paths do. A file named on the command line is taken from the current folder, one named in the description from the description's folder. ResolvePath already does exactly this, but it lives in the anonymous namespace. I will move it out so the language code in another file can use it and not copy the rule. I still need to check that a declaration for it is added to the shared header.

The language checks should run before the size figures, because the files they choose are part of what the setup carries. Tests should cover several things. A File given relatively in the description should resolve against the description's folder, and one on the command line against the current folder. A language file that lacks one of English's texts should be refused when FallBack is no, and accepted with the English text when FallBack is yes. A Carry list of codes should limit the languages to those codes.